The "Scarica nuovi dati" button on the main form does nothing today, so users cannot fetch the data the logger has recorded since the last download. Clicking it should open the incremental download window without blocking the main form. Repeated clicks should bring back the same window rather than a second one, and the button should stay usable afterwards.

Right now cmdScaricaRimanenti in the form is never connected to anything. The incremental download window already exists as DatiRimanenti, and the form already keeps other modeless windows in QPointer members such as m_prova, m_aiuto and m_about. I'll follow that pattern: a QPointer<DatiRimanenti> member, a slot connected to the button's clicked signal, and an accessor so tests can reach the window. If the pointer is still alive, the slot only shows and raises the existing window, so a double click never creates a second one. Otherwise it builds the window with the link, dialogs, options, chart table, folder and a current-time clock, parents it to the form, and shows it. While the window is being built, the button reads "Attendere..." and is disabled, and then it gets back its original text and enabled state. The load waits for the window's first DTR tick, not for the click.

The test clicks twice and checks that there is exactly one DatiRimanenti child and that it is visible and not modal. It checks that the window's file path is data_<current year>.txt in the chosen folder, that the button has its original text and is enabled again, and that the fake link recorded a single pause of DatiRimanenti::PeriodoDTR. I'll also capture the window in the screenshot tool.